In top -H, perf or a debugger, every thread of a running job shows the same name, so the job, worker, writer and copier threads cannot be told apart. Each should carry a short, telling name. When the system cannot name threads, things should go on working as before.

The job runner starts a job thread, a pool of worker and writer threads, and one copier, all through spawn with lambdas that call workerThread, outputWriter, copierThread or runJob straight away. Nothing names them, so system tools show them all under the process's name, which makes profiling and debugging a stalled pipeline guesswork. I want a platform helper that names the calling thread, because only the new thread can name itself portably. macOS's pthread_setname_np takes just a name and works only on the caller, while Linux takes a pthread_t. Linux also rejects names longer than 15 characters plus the terminator, so I copy into a 16-byte buffer with snprintf to cut long names down rather than have the call fail. The helper lives beside threadCpuNs and needs pthread.h.

Each lambda then calls it first, with names like "tamzel-worker" that fit within the limit. The return value is ignored on purpose, because a naming failure must never stop a job. A test could name a thread with a long name and read it back with pthread_getname_np, expecting the first 15 characters.